Tests can only compare a tab-separated result file line by line as raw text. To check a single value, they have to know column positions. The tests need a way to read such a table and look up each row's cells by header name, and a malformed row should fail the test.

The test helpers today read a result file as plain lines, through readFile, splitLines and linesFrom. A test that wants a value from a tab-separated table has to split the line itself and count columns. That breaks whenever a column is added, for example the optional p-value columns for simulation or permutation. So I will add a helper that treats the first line as the header and maps every later line to a name-to-value map. The header declares a Row alias on std::map for this, and I need to add the map include there.

I split on tabs by hand and keep empty fields, so a trailing empty column, like the unlabelled reason column, still counts. I avoid any whitespace-based splitting because it would merge or drop those fields. A file with no lines gives no rows. When a row's cell count differs from the header's, the helper raises a non-fatal EXPECT failure that shows the line, and it still fills the columns both have. This keeps the test running. A test should confirm that an empty last field maps to an empty string.